The Redis connection enforces fixed reply limits that are sized for the relay's short replies. A mirror reading the same pool needs to read stream entries, which nest deeper, and object images, which are larger. Let each user of the connection set its own reply limits, and keep the relay's current limits as the default.

Today the reply copier in the link's source checks three constants: 1 << 20 bytes of text, 1 << 17 array items, and a depth of 3. The comment there reasons only about what the relay asks for: an epoch, a policy, table ids, and EXEC results. A mirror reading stream entries would hit the depth limit, because an entry is an array of an id and a field array inside the XREAD or XRANGE arrays. An object image could also go past the text limit. I could raise the constants for everyone, but that would loosen the relay's guard for no reason.

Instead I'll carry a small bounds value on RedisLink, taken by an explicit constructor with a defaulted argument. Its defaults match today's constants, so the relay's existing `RedisLink()` calls keep their behaviour. copy_reply takes the bounds and passes them down through the recursion. The "beyond the relay's bounds" message and the noeviction wording talk about the relay specifically, so they probably need another look. A test should pin the defaults and check that a depth-5 entry passes with wider bounds but fails with the defaults.